The record round-trip fuzz entry point picks one of eight record types with a long switch that repeats the same call once per case. It is easy to miss a case or let the modulus drift from the list when a type is added. I want the dispatch expressed once, over an ordered list of the record types, with the same selection behaviour.

Right now LLVMFuzzerTestOneInput takes data[0] % 8 and switches over it. Cases 0 to 6 each call round_trip with one record type: CharacterRec, PartyMemberRec, ItemRec, MonsterRec, ShopRec, SpellRec, SpellProgressionRec. The default case calls round_trip<MapRec>. Every case is the same call with a different template argument. The rest of the codebase is moving the same way, folding per-type boilerplate into templates such as default_header<Rec> and rows_field. So I would rather have a constexpr array of function pointers to the round_trip instantiations, indexed by data[0] % 8. All instantiations share the signature void(std::span<const uint8_t>), so one pointer type covers them.

The modulus stays 8 and the array holds exactly eight entries in the old order. Every byte value therefore maps to the same type as before, MapRec included, since it used to be the default case. If a type is added, the modulus and the array length have to move together. Deriving the modulus from std::size of the array would guard against drift. The early return for empty input and the span that skips the selector byte stay as they are. No test has to change, but an existing fuzz corpus should keep reaching the same record types.